Saving a signature snapshot for a very large listing, around a million lines, currently builds the whole joined text and then a whole scrambled copy before writing, so several full copies sit in memory together. Snapshots should be written without ever holding the complete content a second time.

Right now WriteWholeFile on an open handle takes a string_view and calls file.Write once, then optionally Sync, then Close. It records the first error, so a failed close can surface a write that never reached the disk. WriteFileAtomically passes its bytes straight through. That means callers such as the signature writer have to materialise everything first: the joined lines plus the scrambled text. I want the open-handle overload to take a callback, a std::function taking the handle and returning bool, so content can be produced and written in blocks. The sync, error-number and close handling stay exactly as they are. The path-based overload keeps its bytes signature and just wraps the bytes in a lambda that writes them once.

A false return from the callback has to count as a failed write and take file.Error(), the same as a failed Write does now. I'm not keeping a second string_view overload on the handle, so its callers need a look. The atomic writer gains a callback overload, and its bytes form delegates to it. With that in place the signature writer can scramble a block at a time, and Joined can go. A test should write through a callback that makes several writes and check the whole file lands on disk. It should also return false from the callback and check that the call fails with a nonzero errorNumber and the handle is still closed.